In the editor, "Clear" (Reload) on a puzzle of a room that was loaded from its files but not saved since leaves the face empty. It should instead bring the face back as its puzzle file holds it, however the room was read. Without that, clearing wipes a loaded puzzle.

In create-puzzle mode, Reload resets m_loadedSnapshot to a fresh PuzzleSnapshot. It reads the puzzle again only if m_fileName is set. A room read from its files does not give its puzzles a file name until the room is saved, so m_fileName is empty for them. Clearing therefore wipes the face, even though a file holds it. I keep m_fileName as the file name proper, because "savepuz" relies on it being empty until a save. Instead I add a separate m_loadedFileName with a getter and setter, recording the puzzle file the room file named for this face. Reload then falls back to that name when m_fileName is empty. Whatever reads the room still needs to set this name, and I'll check every road it reads by.

Edge cases: a puzzle that neither name covers stays empty, as it does today. A missing file probably leaves it empty too, and the header comment should say so. The tests should run "Clear" on a room reached from the room list, from "loadroom", from the list again after leaving unsaved, and from the list after a save and restart. Each face should come back with its own budget, and "Save & Quit" should then offer no save. A new room from the back row should come back empty.